Callers of the user-defaults class can drop results without the compiler saying anything. They can call a setter such as setBool or removeObjectForKey and ignore that the write to disk failed. They can also call a lookup such as objectForKey or dateForKey and throw away the optional it returns. A lost write then goes unnoticed until a later launch reads a stale value. I want the compiler to warn whenever one of these results is discarded, so that write failures get handled or explicitly ignored, in step with the same tightening in the rest of the codebase.

Today UserDefaults has two kinds of calls whose results matter. The first is the optional-returning lookups: objectForKey, stringForKey, dataForKey, arrayForKey, dictionaryForKey, dateForKey, and the private static lookUp over a SearchList. The second is the bool-returning setters: setObject, setString, setInteger, setDouble, setBool and removeObjectForKey. The header comment says the setters fail only when the file cannot be written, and that the value is still visible in this process. That is exactly why an ignored false is dangerous: everything looks fine until the next process reads the file. Nothing in the declarations stops a caller from writing a bare setBool(...) and moving on.

My approach is to mark these declarations [[nodiscard]], the same way the keyed unarchiver, the library item and the persistent container are being annotated. It costs nothing at runtime, changes no signatures, and gives the warning at the exact call site. I considered making the setters return an Error or a richer result type, but that would churn every caller for little gain. The optional Error* out-parameter already carries the detail, and the bool is the signal that was being lost.

I am leaving integerForKey, doubleForKey and boolForKey alone. They return plain values with documented fallbacks (0 when unset or not a number; NO when unset), and discarding those is harmless rather than a hidden failure. dictionaryRepresentation, searchList and attach also stay unmarked in this pass. The attribute sits before `static` on lookUp, which is a valid place for it.

Once the attribute is in, every existing caller that ignores a setter result will start warning. If warnings are errors, the build will break. I need to go through the call sites, probably in the defaults implementation itself, in app startup code and in tests. Each one should either check the result and log or propagate the Error, or cast to void where ignoring it is really intended, such as best-effort writes of cached state. Any caller that calls a lookup only for its side effects would be suspicious and worth a closer look. For tests, the behavior should stay the same. A compile-level check, or simply a clean build with warnings as errors, pins down that nothing silently drops a setter result. A test of a failed write, with an unwritable file, should still see false returned and the value still visible in-process.